Most of the 3D view and map colouring does nothing yet. Right-clicking the model colour bar or the observed map brings up nothing. The View menu items for cube, horizons, density, Vp/Vs, regional fields, faults, profiles, axes and depth/density colouring have no effect. The 3D grid, horizons, axis titles and normalized data are never drawn or updated. Users need to see the model in 3D and to choose between automatic and manual colour ranges for the 3D view and the maps, so that views can be compared on a common scale.

This file defines MainWindow methods with empty bodies so the window compiles and links while the real features are unwritten. Among them are colorbarClicked, show3Dgrid, showHorizons, updateAxesTitles, update_normalized_data, on_observed_axes_customContextMenuRequested, and the whole family of view toggles, from on_view_cube_triggered through on_show_3Daxes_triggered. Because they are empty, the menus and colour bars in the UI are wired to nothing, and that is why the 3D view and colour ranges look dead.

I am writing real definitions in separate sources instead of filling the stubs in place. The colour ranges and their context menus get their own file. The header's comments point the 3D-view code to src/views/mainwindow_view3d.cpp. The matching empty bodies here must go, or the linker finds two definitions of each. I am only removing what now has a real body. The border setters, on_changeView_triggered, on_horizons_table_triggered and the other command stubs stay as they are, because nothing implements them yet.

Colour ranges follow one rule: an empty member means automatic, and a manual range is kept only when it has two finite values with min below max. Anything else from CaxisDialog is ignored. The colour bar menu reacts only to a right click and marks the current mode as checked. When the range is changed, the model redraws only the view that is active. A test should check that each removed stub now has exactly one definition. It should also check that a right click on the model colour bar opens the Auto/Manual menu and a left click does not. Finally, an unusable range such as reversed or NaN bounds must leave model_caxis unchanged, while Auto clears it.